Balance due and other money totals are rounded with whatever amount format one global source reports. It is the program's own session, not the session a document is printed or mailed for. A connection whose amount format has three places still gets 10.000 less 3.333 shown as two-place money. Rounding and formatting should follow the session each document belongs to.

Today AmountFormatter keeps a file-static function pointer, formatSource, that the session installs through setFormatSource. amountDecimals and amountFormat read through it, falling back to 2 places and "###,##0.00" when it returns empty. money and balanceDue always round with amountDecimals. That ties every caller to one session. The preview engine, the HTML mailer and payment checks all go through it even when they work for another connection, so a three-place connection's balance comes out at two places. Swapping the installed source per call would be fragile, so I'm dropping the global entirely. money and balanceDue will take the decimals explicitly, and the format itself will come from the caller's formats object (a session's formats()).

Callers change with this. PaymentStanding now reads formats from the payment editor and formats messages with formats.amountFormat(). The preview engine, DocumentModel and DocumentToHtml take session formats instead of the session. The 2-place and "###,##0.00" defaults for an unset format probably need to live wherever the formats are kept; I'll check that. round stays as it is. A test should print and mail a document for a three-place session and see 6.667 owed on the page and in the HTML while the program's session rounds to two.